Tests that drive the main window against a simulated controller have no way to reach the journal: neither its menu commands nor the keeper that records journal entries. We want journal behaviour, such as what gets logged while a controller is plugged in, edited or pulled, to be testable through the same window rig that other tests share.

The main-window rig already offers static accessors into the window's parts, such as `Wizard`, `Files` and `Help`. Each one reaches through `Parts()`, either to a view or to a part. There is nothing for the journal, so a test cannot open journal menu entries or inspect recorded entries without poking at internals itself. I am adding two accessors in the same style. One returns the journal commands held in `Parts().views.journal`. The other returns the `journal::JournalKeeper` through `Parts().journal->Keeper()`. This needs the journal command and main journal headers. Both accessors dereference unchecked, as the existing ones do, so they assume the window built those parts.

The cable-pull test's plugging and connecting helpers are also moving into a shared plugged-controller rig that derives from this one. Journal tests will probably sit on that rig and reach these accessors from it. A test should plug a controller, connect, then check that the keeper holds the expected entries and that the journal menu commands respond.